The HTTP client has two gaps. It will follow a redirect to any address, which can send the request body and the credential headers somewhere the caller never meant them to go. It also accepts an answer body of any size. Redirects should stay on the same origin and fail otherwise. Answers should have a size cap the caller can set, with a generous default, so a runaway or hostile server cannot exhaust memory.

Today the options struct holds content type, time-outs, base URL and default headers, and nothing about answer size. Neither it nor the class comment says anything about redirects. A 307 to another host or port would carry the POST body and headers like X-Api-Key along with it. I'll document and enforce that a redirect is followed only when scheme, host and port all match. Any other redirect fails as a bad response that still carries status 307. I'm choosing that over an allow-list or stripping headers because it is simpler and makes the rule easy to state. The tests use a second peer on 127.0.0.2 and one on another port. They pin that the second peer sees no connection and the first sees exactly one request. The same-origin case must still resend the body.

For size, I'll add maxAnswerBytes to HttpOptions with a default of 256 MiB, far above any stock list. The body should fail as soon as the size is known to be too big, for example from Content-Length or from the running total while reading, without buffering the rest. Since I'm reading incrementally anyway, I'll collect into one buffer that reserves simdjson's padding, so the in-place reader needn't copy. Tests should cover the limit boundaries and the one-connection-per-request timing.